The guitar picture we draw looks flat and diagrammatic next to a real photograph. Every area is an even fill with no light falloff and no grain. The pickguard is a thin dark sliver with a hard outline rather than a plate lying under the strings. The neck meets the body with no sense of depth, and the fret wires are thin enough to fade into the board. The picture should read as a photograph of an instrument. It must still keep what the rest of the program and the picture tests rely on: a bright wire on each fret bound and dark fingerboard between them.

At present `drawGuitar` paints the body, then the neck, then the hardware, then the strings, all with flat fills and simple gradients, and returns the image. In `drawHardware` the pickguard is an open crescent: a curve out, a short line across, and a curve back. It has a near-black pen and a semi-transparent dark brush. In `drawNeck` each fret wire is a 2.4-pixel-wide nickel gradient peaking at 250. Nothing models light across the whole picture, so it reads as drawn.

I want the pickguard to look like a real tortoiseshell plate. I'll redraw it as a closed shape with a rounded lower end. A translucent black copy offset by (4, 6) underneath gives the impression that it floats above the top. I'll fill it with a warm-to-dark diagonal gradient and scatter ninety small amber ellipses clipped to the outline. Those come from a `QRandomGenerator` with a fixed seed, so the picture is identical on every run and the tests stay deterministic. A thin cream edge finishes it. I'll wrap the clip in save/restore so it doesn't leak into the outline or into later drawing.

The photographic look itself belongs in a separate finishing step that runs after the strings. Using the path from `bodyOutline()`, I'll stack eight increasingly wide, very faint dark strokes of the outline, clipped to the body. That darkens the edge where an arched top turns down, which is cheaper and easier to keep inside the shape than a radial gradient on an irregular outline. A horizontal gradient at `kNeckEndX` then gives the heel a soft shadow across the neck's height.

After that comes per-pixel work. A gentle falloff centred around (300, 120) dims the picture by up to ten percent of the squared normalised distance. Grain comes from a second fixed-seed generator, an offset from -3 to +3, and results are clamped to 0–255 (hence `<algorithm>`). Painting through the QPainter while touching scanlines is asking for trouble, so I'll end the painter first. That means the finishing step must be the last thing `drawGuitar` does, and nothing may use `p` afterwards.

Writing back with `qRgb` forces alpha to opaque. Reading the scanlines as `QRgb` assumes a 32-bit image format. I still need to check how `img` is created in `drawGuitar` to confirm that.

The falloff and grain make bright features dimmer and slightly noisy, and the fret wires were already faint. So I'll widen each wire to 3 pixels and brighten its gradient a little, peaking at pure white. This keeps a clear highlight after the finish.

The picture tests have to move with this. In the fret-wire test, the "brightest near each bound" threshold of 150 is tuned to the old unlit image, so I'll relax it to 120 to leave room for the lighting. The test should also gain the converse check: half-way between neighbouring bounds the board must stay dark, below 60. Otherwise a wider, brighter wire or an over-bright finish could wash the board out and the test wouldn't notice.

The other picture checks should still hold, though any that compare against fixed lightness values near the body edge or heel need a look. Those areas now get darker on purpose.